A new user starts the program and sees no window. On current Windows the tray icon may be hidden too, so the user doesn't know where the program went. Also, the auto-run entry breaks when the program's path contains a space. The first start should be recognisable, the icon should tell the user once where the program lives, and logon start should work for any path.

Today RestoreSettings fills in defaults for top, left and Run. The caller can't tell a fresh install from a returning user. The "Run" value alone is no sign of a returning user, because the installer probably writes it. Only the program stores a position. So I add a `stored` flag to WindowSettings, set when top or left was read. FormCreate can then greet a first start, and the settings are stored at once so that later starts count as known ones. I note the field in the header. Tests for RestoreSettings should pin down that a key holding only Run gives stored false, and that top or left gives true.

EnableAutoRun writes exePath bare. A user name with a space puts the install path under a %LOCALAPPDATA% with a space, and Windows then guesses where the command ends. I put the path in double quotes for both the machine key and the user key. DisableAutoRun deletes the value by name, so it removes old unquoted entries as well as new ones. Tests should check that the stored command is quoted.